Saving the record of verified entries builds the entire file in memory before writing any of it. A package with many thousands of entries therefore briefly holds a large string just to save this record. Saving should keep memory use small and bounded whatever the entry count. The file's bytes must not change, and a failed save must still leave the previous record in place.

Today `VerifiedEntries::Save` sorts by name and appends the magic, the source size, time and path, and then every entry to one `std::string`. Only after that does it create the temp file next to `path`, write the string in a single `file.Write`, close it and rename it over the target. Memory grows with the entry count. I'll create the temp file first and write the same bytes in pieces, flushing whenever the buffer reaches 64 KiB after an entry. The buffer is reserved up front for the flush point, one entry's fixed part and the largest name a 2-byte `nameLength` allows, so it should not reallocate between flushes.

Failure handling matters. `written` has to stick once a write fails, so later flushes skip writing but still clear the buffer. One final flush follows the loop. The existing close, check and rename path stays, and it removes the temp file on any failure. If the temp file can't be created, `Save` now returns false before building anything, which is the same result as before. A test should check that a record with many entries is byte-identical to one saved the old way and loads back. It should also check that a failed write leaves no temp file and keeps the old record.